A floppy put into a drive should go in only after the ST has had time to see the drive empty. Today that wait happens only when the drive held a disk at the moment of the insert. If a disk is ejected from the menu and another is chosen right after, or a restored state leaves a drive empty and a disk is then named for it, the new disk goes in at once. The ST then writes what it read from the old disk onto the new one. The wait should count from the eject itself, whatever caused it.

Today the input module keeps one pending floppy per drive, with a path and a frame countdown, and INPUT_DiskSwapFrame counts it down toward the insert. The countdown starts only in APP_OpenDocuments, and only when the drive is full or already has something pending at that moment. An empty drive gets the new image right away. The ST learns of a change only through the write-protect line, which it samples every few frames. So a menu "Eject B" followed by choosing an image for B gives it no empty interval. The same holds for a restored state whose drive comes back empty and is then given another disk under the state's name: the ST's interrupted write lands on the wrong disk.

The real fact to track is when the drive went empty, not whether it was full at insert time. The disk layer is where every eject passes, whether from the menu, a restore or an open. So I'd have DISKIMG_Eject arm a per-drive count of DISKIMG_SwapFrames. A frame-end hook decrements it only while the drive stays empty, and an insert is allowed once the count reaches zero. A restart clears the counts, since a fresh ST has read nothing yet. Keeping the counter in the input module would mean spotting every eject path from outside, which is exactly the gap that exists now.

The input side then shrinks to a pending path per drive. Each frame, a waiting floppy goes in when its drive is empty and may take a disk. If the drive was filled meanwhile, for example by a loaded state, the waiting floppy is dropped. APP_OpenDocuments hands each document to one routine, INPUT_PutDisk, instead of deciding the wait itself. One edge needs care: the countdown runs only on frames the ST actually ends. So anything that advances time in tests, or in a host that polls while waiting on expansion, has to call the frame-end hook as well as the input step.

In these menu tests, the old `INPUT_SwapFrames` loops calling only INPUT_DiskSwapFrame no longer move the drive's count. I'll add a small helper, frame_passes, that ends a frame for the drives and then runs the input step, and loop it DISKIMG_SwapFrames times. The quit test that waits for a floppy and the loaded-state test use it. In the loaded-state test, the off-by-one structure still pins the result: after one frame fewer than the count nothing is in and drive A is still pending, and one more frame puts new.st in. The full-state load still clears the pending disk and shows old.st.

The one-drive-for-writing test is where behaviour visibly changes. Ejecting A, ejecting B and choosing the work image for B used to insert at once. Now the image waits, so INPUT_PendingDisks should report B, as the value 2. Only after the frames pass should DISKIMG_InsertedMask be 2 and the drive writable, and I'll assert that before the writability check. A separate state test should cover the restored-state case: a command-line disk under the state's name stays out until the ST has seen B empty, the ST's write fails instead of corrupting it, and the ST can then read the new disk.